Today a form layout can only resolve its plain notify handlers by name; a timer's OnTimer or the window's OnCloseQuery naming a bound handler cannot be looked up the same way. These should resolve through the same load context, with the same exact-then-case-insensitive matching and the same error message when nothing matches. Callers such as a tool or test also need a list of the scene object kinds a layout may create.

Right now TFormLoadContext::Handler looks a name up in handlers_. It tries an exact key first, then walks the map comparing with EqualsNoCase, and if nothing matches it calls Fail with "<where>: the window has no handler '<name>'". Timer and close-query handlers live in other maps on the form, and the form file has its own lowercasing helpers for those lookups. I am moving that work into the context so every handler kind follows one rule.

I'll make the lookup a member template, Find, that takes a pointer to a std::map<std::string, THandler>. A pointer lets TimerHandler and CloseQueryHandler accept a context that may have no timer or close-query map. A null map then behaves like an empty one and reaches the same Fail. I'm not copying the loop three times because the three copies could drift apart on matching or on the error text. Handler passes &handlers_, and the two new accessors pass timerHandlers_ and closeQueryHandlers_. Those members and the declarations still need adding in the header, and the form has to hand its handler maps to the context. Fail must stay [[noreturn]], or the template has no return on the failure path.

SceneKindNames returns the keys of kSceneKinds in table order, so nobody else has to walk that table. Tests should check an exact match, a case-insensitive match, a missing name, and a null map, where the failure message must still carry where and the name. They should also check that SceneKindNames lists every kind CreateSceneObject accepts.